Every case that gets an index profile distance inverts the index correlation matrix again, even though that matrix never changes. The repeated elimination takes a sizeable share of each case's computation, which adds up over large batches. I want the index profile distance to stop redoing this fixed work per case, while returning exactly the same chi-square and p values as today. The general profile distance for an arbitrary correlation matrix must keep its current behaviour, including NaN for both values when the matrix cannot be inverted.

Today `profileDistance` does everything in one pass. It standardizes x into z with the means and sds, calls `invertMatrix(r, n)`, returns NaN/NaN if that yields nothing, and otherwise forms `quadraticForm(*inverse, z, n)` and takes `chiSquareUpperTail` with n degrees of freedom. `indexProfileDistance` fills x, means and sds per index and then passes `indexCorrelationMatrix()` to `profileDistance`. So a constant matrix gets built and inverted on every case, and I estimate that costs about a sixth of the per-case work.

I want to split the part that follows the inversion into a file-local helper in an anonymous namespace, `distanceWithInverse`. It takes n, x, means, sds and a ready inverse, and returns the `ProfileDistanceResult`. `profileDistance` keeps its signature and its NaN path and hands the inverse to the helper. `indexProfileDistance` holds a function-local `static const` inverse, computed once from `indexCorrelationMatrix()` with `INDEX_ORDER`, and calls the helper directly. I considered a cache inside `profileDistance` keyed on the matrix, but that would mean comparing whole matrices on every call to save a cost that only the index path actually repeats. A function-local static is also initialized thread-safely, so concurrent cases need no extra care. One change is that standardization now happens after the inversion check. It is pure arithmetic, so the order doesn't matter.

The edge case is that the static dereferences the optional unchecked. That relies on the fixed index matrix being invertible, which the existing comment already asserts for every matrix the program passes. If it ever failed, that dereference would be undefined behaviour instead of NaN, so I'll make sure the matrix really does invert. Tests should check that `indexProfileDistance` gives bit-identical chi-square and p values to what the generic path gives for several cases, including repeated calls. They should also check that `profileDistance` with a singular matrix still returns NaN for both values.